A recall should be able to fade over a chosen time, given per apply command or as a default setting, instead of always jumping. That needs levels worked out for targets whose set and overrides do not come straight from the current store by group name. Levels for a group are only available that way today.

Right now `eval_group_locked` does two jobs. It resolves the group (target count, its own `ParamSet` through `ensure_params_locked`) and looks up `attr_overrides_` by name. Then it walks the targets, with the override iterators running alongside in target order. Because the per-target work is tied to the name lookup in `attr_overrides_`, I cannot evaluate the levels a fade starts from. Those may be a snapshot of sets and overrides that differ from what the store now holds under that name.

So I'm moving the per-target loop into `eval_targets_locked(own, overrides, n, at, out)`. The override map is passed as a nullable pointer. Null keeps the existing behaviour of two equal default iterators, meaning no overrides. `eval_group_locked` keeps its early return for zero targets and then delegates, so its results should not change. A test should check that group levels with and without overrides match what they were before, and that a null map gives every target the group's own set.